On X11 the panel's spectrum display costs more than it should. It repaints a few small strips twenty times a second, and each frame waits on the X server before painting. The panel should skip that per-frame wait, and a user who sets the choice themselves should keep it.

Right now main builds the QApplication for Panel mode without touching how the xcb plugin sends window images, so Qt uses MIT-SHM whenever the server offers it. With shared memory, Qt has to wait until the server has finished with the strips it sent last before the next paint may touch them. That costs a round trip and two wake-ups every frame, and it only saves copying a few kilobytes. At twenty small repaints a second that trade is poor. Sending the image over the socket avoids the wait. The setting has to be in place before QApplication is constructed, because the plugin reads its environment while it initialises. So I set QT_XCB_NO_MITSHM to 1 just before QApplication is created, and only in the Panel branch, since runWithoutWindow returns earlier.

If the variable is already set, whatever its value, I leave it alone so a user can still opt back in. On Wayland or other platforms the variable should probably just be ignored. There is little to unit-test here. A check could confirm that an existing value survives startup, and a manual look on X11 would confirm the repaints still look right.